Large heightmaps written as PNG, TIFF or EXR are refused at sizes where streaming could handle them, because only the raw formats stream today. Compressed formats, with their preview and normal map, should stream too so much larger maps can be generated. A truly oversized request must still be refused.

The exit-code test uses "--size 32770" with a PNG output as its example of a request refused with code 2, and then checks that the directory holds only map.exr. Once PNG, TIFF and EXR are written band by band, the cap on map size is probably raised to match, so 32770 may now be accepted. A PNG that large would also be real work for the process and would leave map.png behind, breaking both the exit-code expectation and the directory check. I am changing the size to 262146. My guess is that it sits just past the new limit in the same way 32770 sat past the old one, but I need to confirm that against the limit actually enforced.

I keep the rest of the case unchanged. The output is still a PNG, the expected exit code is still 2, and the final assertion still requires that nothing besides map.exr gets written. So the test still pins down that an oversized request is rejected before any file is created. I am also adding the streamed-run and band-writer tests that cover compressed formats byte for byte against the in-memory path.